The sampling-distribution window's model code takes the sample size as raw field text, so every caller hands strings like "4" to the slider, bin-width and rebinning routines. The model should take plain whole numbers read once from the fields, and its slider and histogram-description parts should be includable on their own.

Today the slider editor calls SetSliderFromTyped with ToStd(m_sampleSize). The drag handler, ChooseBinWidth, Rebin, UpdateSliderReadouts and ReadSampleSize all receive that same text too. DrawSamples parses the count and the size itself through ReadWholeNumber. Each of these routines has to parse the text again, and the parsing is spread across the dialog files. I will give the dialog SampleSize() and NumberOfSamples() accessors that apply ReadWholeNumber to the fields. I will then pass ints everywhere, including into PlotFields. ReadSampleSize should return the interval-width string instead of filling an out-parameter. The one SampDistModel header is being split up, so this file will include HistogramDescription and SliderModel in its place.

The parse has to happen after BringFieldsIn, which this call site already does. The other files need the same edits. The slider tests should change to pass 4 rather than "4" and to take the width from ReadSampleSize's return. They still need to pin down one-pixel steps, clamping at the axis ends, and typed values read on the shown scale.